Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, and one runs an action and returns the message of the XmlError it throws. The copies differ only in name: some call the reader ReadFile, others ReadAll. The duplication should go, with these helpers defined once and shared by all the tests. The error capture should work for whatever exception type a test expects, not only XmlError. What each test checks must stay exactly as it is.

In this signature test file, an anonymous namespace holds two local helpers. ReadFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. ErrorOf runs a std::function, catches XmlError and returns e.message(), or returns "<no error>" if nothing was thrown. The other test files have the same bodies under the names ReadFile or ReadAll, and some also have a WriteAll that QVERIFYs the open with WriteOnly | Truncate. Every time one of these needs a fix, it has to be made in many places, and the differing names make that harder to track.

The plan is a shared test_helpers.h with a testsupport namespace. Each test pulls in only what it uses through using-declarations, so the call sites keep their short names. For the reader I pick ReadAll, because more files already use that name, and the signature and request tests switch from ReadFile to it. The helper must keep the same contract: an empty QByteArray when the open fails. Some assertions depend on that, such as comparing what was saved against a fixture, and a missing fixture should fail the later check rather than throw.

ErrorOf can't stay tied to XmlError in a shared header. Not every test that includes it is about XML, and a header that names XmlError would drag the XML library into unrelated tests. So I make it a template on the exception type, and the call sites say ErrorOf<XmlError>. The one requirement on the type is a message() method returning QString. The "<no error>" return when nothing throws has to stay identical, because a test that expects an error then fails with that readable text. Another option was a catch on std::exception using what(), but XmlError exposes message() and may not derive from std::exception, so the template is the closer match. The explicit template argument also makes each test say which failure it expects.

WriteAll calls QVERIFY inside a void function. That works in a header because QVERIFY only returns from the enclosing function, but the test then keeps running after a failed open. That matches what the local copies do now, so I keep it as is and don't change behaviour in this move.

In this file, beyond the include, the using-declarations and the removal of the two local helpers, only the call sites change. Two ErrorOf calls on out-of-range indexes, expecting "List index out of bounds (2)" and "(3)", become ErrorOf<XmlError>. The three ReadFile calls in loadThenSaveKeepsTheCanonicalForm become ReadAll. The includes of QFile and functional may now be unused here, but I'll leave them for now. The message-answer, message-request, closing-group, audit, ini, keyring and secret-store tests get the same treatment, each pulling in only the helpers it actually calls. The header has to be reachable from every test target's include path, which I still need to check in the build files.

No new test is needed. The proof is that every existing test still builds and passes with the same expectations: index errors give the same strings, and the save-and-reload round trip compares equal. One thing to watch is name clashes. A using-declaration inside the anonymous namespace must not collide with any local helper that survives in some file. Nothing left in this file has one of those names.